In the post-edit benchmark, the first measured post is much slower than the rest. The table copy that the benchmark works on is still sitting in the page cache, so that post's sync ends up writing the whole table to disk. On top of that, runs that crash or get killed leave behind full-size working copies in the data folder, and these pile up across runs. I want the timing of each post to reflect only the post itself, and I want the leftovers from dead runs cleaned up.

Today WorkingCopy builds a folder named "work-" plus the current pid under dataFolder(). It clears that folder, recreates it, and then copy_file's every entry of the generated table's folder into it, skipping "done". Nothing forces those copies to disk. The OS holds them as dirty pages, so the first post's sync flushes the whole table, and that cost gets charged to the post. The folder is also tied to a pid. If the process dies before its destructor runs, only a later run that happens to get the same pid removes the folder, and each stray one is as big as the table.

To fix the timing, I'll open each copied file read-only and fsync it right after copying, while still in the constructor and before any clock starts. If the open or the fsync fails I'll throw a runtime_error rather than go on with timings that would be wrong. Syncing the whole file system would cost more than needed and would drag in unrelated work, so I'll sync only the copies. To clean up, before picking my own folder I'll walk dataFolder() looking for names that start with "work-". I'll parse the pid from each name, and if kill(pid, 0) fails with ESRCH I'll remove that folder. Testing for ESRCH specifically means a live process I just can't signal (EPERM) keeps its folder. A name that doesn't parse gives 0 and is skipped. All of this uses error_code overloads, so a missing folder doesn't throw. A recycled pid only delays cleanup, which does no harm.

The benchmarks also need to report the warm-up or first result on its own. I'll add a first_ms counter in the post-edit and Ctrl+End benchmarks, and in Ctrl+End skip the run if the warm-up never repaints. A test should check that a folder carrying a dead pid is removed and that the current pid's folder survives.